Exceptions caught at the program's catch-all points (thread hand-over, event dispatch, the updater's main loop) are swallowed silently. Only the client's main loop logs them, and each site handles them its own way. Every dropped fault should be logged the same way, so failures can be traced instead of vanishing.

Today RunThreadEvent wraps item->Handle() in a bare try/catch(...) that drops everything. The same silent pattern sits in TObjEventQue::Post, in the updater's notify override, and around OnLine in TObjZelvoSock. TZelvoApplication::notify is the only place that logs, through TLogger with its own std::exception branch. I want one helper, RunGuarded, in FaultGuard.h. It takes a context label, and optionally a listener name, runs the callable, and logs and swallows any exception. Its bool result lets ZelvoApplication keep counting m_dropped. Since the main loop now guards everything, the socket's inner catch around OnLine can go. Its drain reset becomes a scope guard rather than catch-and-rethrow.

Here RunThreadEvent must still return true and still free the item when Handle throws. The item is a unique_ptr, so freeing on a throw holds. A test should post an item whose Handle throws, check that the loop survives, that a log entry carries the "thread hand-over" label, and that the destructor ran.